When the daemon serves a file system via `--export`, it can be handed a log file, control socket or disk image path that sits inside that export. Then it would be writing into a file system it is serving itself. It should refuse such paths at startup, with exit code 2 and an error naming the offending option, before anything is mounted or created.

Today tavguardd accepts `--export` together with `--log`, `--socket` and `--disk` and goes straight on to set things up. Nothing compares those paths against the export directory. A log, socket or image placed under the export would make the daemon write through its own FUSE mount, which probably deadlocks or recurses. I want option validation to check each of the three paths against the export before any mounting or directory creation happens. On a hit it exits with usage code 2 and says which one was at fault ("the log", "the socket", "the image").

The comparison has to be lexical and normalized, not a plain prefix check on strings. The image case uses `exp/../exp/i`, which matches even before `..` is collapsed. The socket case is nested deeper (`exp/sub/s`). The export itself does not exist yet, so canonicalizing through the filesystem won't work. A plain string prefix would also wrongly treat a sibling like `exp2` as inside `exp`, so I compare whole path components. The test should pin down the exit code, the named option in the output, and that the export directory was never created. It skips when libfuse3 is absent.